At a small window, such as 800 × 600, the results page's rows do not fit beside the team list. A horizontal scroll bar appears, or the team frames get cut off. Each row should stay whole within the view, with no horizontal bar. Where names cannot fit, they should be shortened and the full name kept in a tooltip. Larger windows should keep their current layout.

Today the team list always takes the fixed LargeurListe, and FondMatch gets whatever width is left. Each frame is sized by LargeurCadrePour with a floor of 120. That width is worked out separately for each frame, so frames in different rows can differ. Place uses fixed gaps. At 800 wide, date plus two frames plus the middle plus gaps is wider than the view. The rows overflow, and the scrolling panel shows its horizontal bar.

I'll hold a single FLargeurCadre, set by the first row and only grown by each later row added. From it, LargeurLigne gives the width a row needs with its usual gaps. LargeurListeEquipes keeps the list at its full width while the rows still fit beside it. If they don't, the list shrinks to what its team names need, or to a narrow drop strip when it is empty. Once the list is sized, Place splits into PlaceLignes for the normal layout and PlaceLignesSerrees for the tight one. The tight layout narrows the gaps and shrinks the frames down to a minimum, then shortens the names. ConstruitLignes has to call PlaceZones before Place, so the list reacts to the new rows. A test at 800 × 600 should check that every control sits inside the view and that there is no horizontal bar. It should also check that the empty list is narrow, that shortened names end in an ellipsis with the full name in the tooltip, and that at 1280 × 800 the list is still 150 wide.